In the sketch view, pressing + or - steps selected parameters but does nothing to selected iterated images. Users want those keys to also raise or lower the depth of the selected images' rules by one. That way they can refine or coarsen an iteration from the keyboard, as they already do with parameters.

Today the keyPressEvent handler treats + and - only as a parameter step. It calls StepSelectedParameters with +1 or -1 and, unless that returns kErrCancelled, flushes dirty state, schedules a command refresh and accepts the event. Iterated images in the selection are ignored, so a depth change needs a menu trip. I'll compute the direction once and check SelectionHasIteratedImages on the page. When that is true, I'll call ApplyToSelectedRules with RuleProperty::kDepth and the direction, which probably lives in geometry/iteration.h, so that header needs including. I'll ignore its result, since the parameter step still runs afterwards.

The tricky case is a selection with only iterated images. There StepSelectedParameters may report kErrCancelled, which would skip the flush and refresh and leave the key unaccepted, so the condition also has to pass when rules were touched. A test should check that + on a lone iterated image raises depth by one and redraws. It should also check that a mixed selection steps both, and that the depth at its limit doesn't break anything.